Dumping a table whose memo field holds binary data, such as an embedded image, gives unusable output today. The raw bytes either garble the terminal or break the JSON. The plain `dump` listing should instead show how many bytes such a memo holds. `dump --json` should carry the exact contents in a form that survives JSON, so scripts can recover the original bytes.

The dump path probably treats every memo as text. In the plain listing it writes the memo straight after the other tab-separated columns. In the JSON mode it escapes it like a string, as the existing test shows with `\r\n` in DESCRIP. That works for text memos. A byte memo can contain NULs and arbitrary high bytes, so it may be cut short at the first zero or emit invalid output. The tool has to tell byte memos apart from text memos, probably from how the memo was stored. It should then render them differently. For the human listing I want a compact `<N bytes>` marker rather than a hex dump, because a column full of binary is unreadable anyway. For JSON I want standard padded base64 in the same string slot, so the record shape stays the same and consumers can decode losslessly.

The test builds its fixture through `Engine::create` and `Table`, storing the memo with `assignMemoBytes`, instead of relying on a canned file. The payload deliberately starts with `\x03` followed by three NULs, so the seven-byte length proves nothing truncates at a zero. The plain-output assertion pins the exact line: record 1, blank deletion flag, NAME padded to 8, then `<7 bytes>`. The JSON assertion pins the base64 of those seven bytes, including the `==` padding.